In the filter dialog, deleting a restore record (an unregistered filter or merit entry) silently does nothing when its line in the record file holds bytes that are not valid in code page 932. The row stays in the list and the stale line stays in the file. Deleting a row should remove exactly the line it came from, whatever its bytes.

Today ListRestoreFile builds each row from a RestoreRecord's decoded name and path. OnDeleteRestoreInfo then rebuilds a key as path + '?' + name and calls RemoveRestoreRecords with wholeLine set. RestoreFile::remove converts that key back with toAnsi and compares it byte for byte with each line. When a line isn't valid code page 932, fromAnsi yields text that doesn't encode back to the same bytes. The key never matches, zero lines are dropped, and the record survives. No text key can name such a line.

So I keep the raw bytes instead. RestoreRecord gets the line as read, and FilterItem stores it as RecordLine when the row is created. The delete handler passes a record carrying those bytes to a new remove overload that drops lines equal to them. The read/lock/rewrite loop is shared with the old key-based remove. When the line is empty, for instance because the row has no item, it falls back to the old whole-line key. A test should write a line with invalid bytes and check two things: the text key removes 0 lines, and the record-based remove drops exactly that line and leaves the others.